The study tool's help text has fallen behind the tool. It hard-codes the import estimate as 512 bytes a vertex, 128 a face and 24 per byte of file, but the estimate has been re-measured and now uses a smaller per-vertex figure, so the help misstates what is weighed against memory. It also says nothing of what the overlay now shows or of the new L, C and R keys. Users need to be able to list a scene's nodes and cameras with `--list` and start from one of the file's cameras with `--camera NAME`. The help must match what the tool actually does.

Today `StudyOptions::parse` builds the footer by formatting the `Keys` text with the memory budget and the path file limits from `PathRules`. The import estimate sits in the same text, but as literal numbers: 512, 128 and 24. `ImportEstimate::BytesPerVertex` is now 64, measured on brought-scene imports including both mesh uploads, so the help would tell users 512 bytes a vertex while the tool weighs 64. That is the direct bug. Its cause is that the numbers were copied into prose instead of read from the type that owns them.

I don't want to just edit 512 to 64, because the next re-measurement would leave the help stale again. The footer is already a `fmt::format` over `fmt::runtime(Keys)` with placeholders for the budget and the `PathRules` limits. So I'll make the three estimate figures placeholders too, fed from `ImportEstimate::BytesPerVertex`, `BytesPerFace` and `BytesPerFileByte`. That means including the estimate's header here. The placeholders are positional. The estimate's three numbers come right after the memory budget in the text and before the path file's megabytes, rows and seconds, so the arguments must go in that order. Because the format string is a runtime string, a count mismatch would not be caught at compile time. With too few arguments it would throw when help is built, so the count has to be right by hand.

The key list needs catching up as well. F1's overlay now also shows the material under the mouse and a node list at the top right, and a click on a node frames it. While flying, L adds a move to the current view that looks at the scene's middle the whole way, and the first one becomes the start, like Enter. C steps to the scene file's next camera in the free camera, and R plays the path again from its start. I'll keep each entry in the existing two-column layout, wrapping continuation lines under the description column so the help reads the same way as the rest.

The two new options follow the existing patterns. `--list` is a flag into `options.list`. Its description says it prints the nodes with their triangles, materials and mirror or glass role, plus the cameras, and then ends. `--camera` is an option into `options.camera` with type name NAME. Its help points to `--list` for the names and mentions that C cycles them. Both fields have to exist on `StudyOptions`, and the code that acts on them, printing and exiting for `--list` and picking the named camera at start-up, lives elsewhere. I still need to check what happens with a camera name the scene does not have, and what `--list` does without `--scene`.

I'm leaving the rest of the text alone: the 26 MB per cube map, the three-quarters share, the status codes and the column width of 26 all stay as they are. The cube-map figure is still a literal, which is the same kind of risk, but it isn't part of this estimate.

A test should run the parser with `--help` and check that the footer contains the current `ImportEstimate` constants and no longer the old 512. It should also check that the path limits still land in their places, which would catch an argument order mistake, and that formatting does not throw. It should also confirm that `--list` sets the flag, that `--camera X` stores X, and that L, C and R appear in the key list.